When a gallery gets a new list of entries, the window blocks until the thumbnail currently being decoded finishes, even though that picture is no longer wanted. On slow reads this freezes the UI. Replacing the entries should return at once and let the stale decode end on its own.

Today ThumbnailLoader::cancel clears jobs_ and done_, bumps generation_, and then waits on idle_ until busy_ is false. The wait exists because the job being decoded reads through the caller's reader, so a caller that is about to read the volume alone must not race it. GalleryView::setEntries calls cancel too, but it only wants to drop stale requests. It does not need exclusive reading, so it blocks the window for nothing. I keep the waiting behaviour as the default, so existing callers that need exclusive reading keep it. I add an opt-out parameter that setEntries uses. Splitting this into a separate method would duplicate the clearing logic.

The generation_ bump should already stop the running job's result from being delivered. Whether reset, which goes through cancel, must keep waiting still needs a look, and it probably should. The header comment has to describe both modes. The gallery test should prove that setEntries returns while the gated read is still held, with the gate's waiting count at one. After the gate is released, nothing more of the first list should be read, and the gallery should show the new entries.